Three things in the calculator windows feel wrong to users. Pressing Enter on a focused button does nothing; only Space works, which surprises keyboard users. Enter while typing in a box must still do nothing. The warning box's only button says "OK" in English, while everything else in the program is Chinese. A calculator that has been minimised is treated as already open, so pressing its main-window button hides it instead of bringing it back. That press should restore it with its texts intact, and the next press should hide it. The tests should pin all three behaviours.

Today every command button is built with auto-default switched off, and the calculator test checks that no button is default or auto-default. That is why Enter on a focused button is ignored. Only Space presses it. The window wrapper's isVisible simply asks the form whether it is visible, and show() just shows it. A minimised form still reports itself visible, so the main-window toggle takes the hide branch. Even when show() is reached, it does not un-minimise the form. The warning comes from QMessageBox::warning, and no Qt translation is installed, so its button carries Qt's English text.

For Enter, I will turn auto-default on for command buttons instead of adding a key filter. Outside a QDialog there is no default button, so auto-default only means "Enter presses me when I have focus". Enter in a line edit still reaches no button, which is exactly what users expect. The old assertion has to relax to checking only isDefault, with a note that Enter in a box presses nothing. The button-building code needs a comment explaining this, because the flag's name suggests more than it does here.

For the minimised case, I will make isVisible also require that the form is not minimised. show() will call showNormal, then raise and activate the window, so one press restores it and brings it forward. The toggle logic itself can stay as it is: once minimised counts as hidden, it already chooses to show. Hiding a restored window works as before.

For the text, I will load qtbase_zh_CN from Qt's translations path in the platform constructor and install it. The platform object keeps ownership only if the load succeeds. If the file is missing, Qt falls back to English rather than failing. The test asserting "确定" therefore assumes the translation is installed where the tests run. The icon work in the same constructor is separate and has its own checks in the main form's test.

The tests should cover each behaviour. The message-box watcher needs to record the texts of every button on the box, and the out-of-range case should compare that list against exactly one entry, "确定". For Enter, the test types into the sell calculator's Text1 and presses Return. Label5 must keep its old value. Command1 is TabFocus only, so the test has to focus it explicitly; pressing Return there must update Label5. A new test computes in the buy calculator and then minimises its window. The first press must leave the window visible and not minimised, with Label5 unchanged. A second press must hide it.